The main window's case commands are missing. "存新"/"存旧" (保存命例) and the menu's save item do nothing. Cases cannot be opened, deleted, moved between categories or started fresh, and the comment pane is not tied to the shown case's remark file. Filling the case tree from the store blocks the window and cannot be stopped. The reading panes have no find, replace or print, and several tool and option commands are not hooked up. These commands are wanted so cases can be kept and revisited, with a large store loading without freezing the window.

Today the main window header declares the input panel, the chart commands and a case tree that is built synchronously by FillTree and BuildTreeItems. The tree entry type, TCusTreeItem, is a struct nested inside TFrmMain. There is a bStopLoading flag, but it is a plain bool, and nothing runs on another thread that could read it. BtoSave is created with the caption "存新", but nothing is connected to it. The same holds for BtoNew and the save menu item N9. Nothing binds RedtPingYu to a remark file either, although the state is already there in bCaseStored, iCaseId, CommentFile and storedRecord.

The loader should fill the tree from a worker thread so a large store does not freeze the window. That is why bStopLoading has to become std::atomic<bool>. The UI thread sets it and the worker polls it, and a plain bool read across threads is a data race. I will keep the QThread in hLoadThread. LoaderFinished will hand the built entries and categories back to the window, and a private loaderGeneration_ counter lets a result from a superseded or stopped load be recognised and dropped. StopLoader must wait for the thread to end. The destructor has to call it first, so the worker never touches a window that is being torn down.

The worker needs the tree entry type, and so does a caption helper used by both the loader and the save path (case_tree::MakeNodeCaption). That makes the nested struct the wrong home. I am moving TCusTreeItem into its own CaseTree header and leaving a using alias in TFrmMain. Existing code that names TFrmMain::TCusTreeItem keeps compiling, and the loader file can include the small header without dragging in the window. The header also needs <atomic> and <QIcon>, plus forward declarations for QThread, TFindDialog and TFrmClickXian.

SaveCase returns 1 when stored, 0 when the user declines and -1 when refused or failed, with the reason already shown. It refuses while treeBusy is set and also when no valid chart has been cast. For a stored case it asks before overwriting. If CommentFile is empty it makes one now, so the comment always has a file. It writes the record and then the RTF, and it updates the node's caption, tooltip and icon in place rather than reloading the whole tree. For a new case it asks for a category first. GetCommentText strips single quotes from the comment, which the store probably cannot take. ShowSaveButton switches between "存新" and "存旧" and colours the stored form blue. The text-pane code (find/replace dialogs, PrintRichText writing dat/prt_temp.rtf, and the heading and document menus) moves to its own file. The natal topic name table goes with it and leaves the main window source. The tools and options actions get a single connectToolCommands call from buildMenus. The flow-time picker pointer is dropped at every cast, so it always refers to the chart on screen.

Other places need attention. The tree header should resize to its contents and scroll sideways, so the time part of captions is not cut off. BtoSave gets the tooltip "保存命例". FitInputPanel keeps the date combos wide enough after a font step. Every command that edits the store or the tree should go through TreeBusyRefused, which shows "请等待案例加载完毕！".

Tests should cast a person and save it as new through the category dialog hook. They should then check that a node exists via FindCaseNode, that the comment file is written, and that saving again edits in place with the caption updated. They should also start a load, stop it, wait until idle, and confirm that the tree keeps what it showed and that a late result is ignored.